Server managers can remove a member, but nothing stops that user from coming straight back through an invite. Users also cannot tell which rooms or direct conversations hold messages they have not read yet, and reading on one client leaves the others out of date. We want bans that block rejoining until they are lifted, plus per-user read state for rooms and conversations that unread indicators can rely on and that stays in sync across a user's connections.

The migration list currently ends at step 5, the event log. No table records who is banned from a server or how far a user has read. Removal deletes only the membership row and the invites the user made, so a valid invite from someone else lets the user join again. I am adding step 6 with two tables. server_bans is keyed by (server_id, user_id) and records banned_by and created_at, and it cascades with the server and the profile. That lets join_by_invite refuse a banned user with a 403. read_states is keyed by (user_id, target_id) and stores last_read_at and last_read_id. It stores a position rather than a count: the newest read message by (created_at, id), the same order the message lists use. Unread then means messages from others that sort after that pair, which handles messages sharing a timestamp. target_id has no foreign key because it can name either a room or a conversation. Rows for deleted rooms probably need a separate cleanup, or they can simply be left in place.

Each new table holds plain SQL with no Postgres-specific variant, so a single shared script is enough. The handlers for ban, lift and list, mark_read, unread_count and the read_state_updated event come with this change. Tests should cover these cases: rejoining by invite while banned fails and succeeds once the ban is lifted; messages after the marked pair count as unread; the user's own messages never count; and the count respects its cap.